The TCP client, serial and NTRIP server lines are declared but cannot run yet. They should connect, retry after every failure or loss, and relay data. A line that keeps failing must still show its current error, but must not flood the log with the same warning on every retry. It should warn again once it has recovered and then fails.

Today CommLine can only record an error with setLastErr, or refuse a Send through refuseSend. Per its comment, refuseSend logs once per line so that a sender in a loop cannot flood the log. A reconnecting line is different. It fails again every retry interval, and the reason can change from one attempt to the next, for example from refused to timed out. A single once-per-line flag would hide every later cause. Logging every attempt would flood the log. So I am adding a helper to CommLine for the lines to share. It always updates lastErr_, but it warns only when the reason differs from the one last said. A second helper clears that memory after a success and reports whether a failure had been said, so a caller can log the recovery.

I compare only the reason, not the "who" prefix. The new lastSaid_ is guarded by errMu_, and the warning is written after the lock is released. The CommNMEAGetter constructor leaves this file, so I still need to check that it is defined somewhere else and links. Tests should pin down four things. The same reason twice warns once, but LastErr is still set both times. A different reason warns again. After clearing, the same reason warns again. Clearing returns true once and then false.